Two end-to-end tests each spell out, step by step, how a new library is created from the File menu and how a new folder is filled with trips the way a drag would. The checks are copied between the tests. Each test also builds the drag payload itself and reaches into the folder list by index. I want these two user stories available as reusable steps on the test window, so that the tests read as stories and the drag data format lives in one place. The tests must keep checking what they check today.

Right now each test sets prompts.files, triggers newLibraryAction, and then checks the same things: the registration count, that libraryInfo is open at the expected path, that the page is mileageLogView, and that there are no trip rows. For folders, the tests trigger newFolderAction and cast folderList->item(0) or item(folders). They then assemble the DragMimeType bytes from each trip's first cell followed by ':' and call dropRecords with the folder view's collection id. That is two copies of the id-joining logic and two copies of the index assumptions.

I'll give the window two helpers. The library one can't return a value usefully, because QCOMPARE returns from the enclosing void function. So it stays void and callers check QTest::currentTestFailed() afterwards. It compares against the registration count it took before the trigger plus one, rather than a hard-coded 1, so it still works when an earlier registration exists. The folder helper shouldn't assume where the new entry lands. It records the items that exist before the trigger and picks the one that is new. It returns null if no entry appears, if the entry has no view, or if the drop is refused, so a QVERIFY in the caller covers all three cases. The trip ids come from value(0), which gives an empty string for an empty row instead of crashing.

The callers move the QMimeData include out to this file. They still assert the folder count, and one also asserts that the entry sits at the expected index, so nothing is lost in coverage. The helper contract to pin down is that the folder shows exactly the dropped trips.